When another thread changes held notes while the engine belongs to the audio thread, the change is queued. If that queue fills up, the change is silently dropped, so a burst of edits can lose notes. A change applied directly on the owning thread can also overtake changes posted earlier. Once the host stops processing, queued changes can wait forever. Every posted change should be kept and applied in the order it was posted, never in the middle of a block. The audio side must still never wait on a lock.

Today `postIfNotOwner` returns false on the owning thread and pushes to the fixed `commands` queue on any other thread. The header admits that a full queue drops the command. On the owning thread the command is applied at once, ahead of anything other threads have queued but the engine has not yet drained. So order breaks both ways. `queueLock` is a `juce::CriticalSection`, and the audio side try-locks it every block. Once the host has prepared the engine, `audioExpected` tells other threads to always post. If processing stops, nothing I can find returns ownership or drains the queue, so posts probably pile up unseen. That still needs a check in the processor.

Growing the lock-free queue is not an option, because the engine must not allocate, and blocking the poster until there is room could stall the window. Instead I add an overflow list, a `std::vector` guarded by a `juce::SpinLock`. Posters append to it under the lock, and they may grow it, because allocation is fine on their side. Once the list is non-empty, every post goes there, so anything still in the queue is older than the list. The engine checks an atomic pending flag first, so the usual block never touches the lock. It only try-locks. If it gets the lock, it drains the queue once more and then the list, and it clears the list without freeing its storage. If a poster holds the lock, the list waits for the next drain. I switch `queueLock` to a `SpinLock` for the same reason: a spin lock's try-lock and release make no system call. That means updating `queueUiMidi` and the tests to `SpinLock::ScopedLockType`. It also means adding an atomic flag so an empty UI queue costs one load.

Re-entrancy needs care. `applyPostedCommands` gets a guard, also set through the rest of `update` once its own drain is done, so no command lands in the middle of a block or inside another apply. On the owning thread, `postIfNotOwner` first applies earlier posts, then returns false. For the stop case, a new engine call meant for the processor's release path releases the owner, clears `audioExpected`, applies what is waiting and publishes. It does nothing for the offline engine. `eventsCapacity` grows to 12288 to make room for 4096 input events plus the engine's own. I also rename the `take` parameter to `slotSettings`, probably to avoid shadowing a member.

Tests should pin down several things. Posting well over the queue capacity from another thread must apply every command, in order. A post made while the engine's try-lock fails must be kept for the next drain. An owner-thread operation must run after earlier posts. Nothing may be applied mid-block. After release, a post from another thread must be applied.